Painting asks for several boolean settings besides the language and colour scheme. Each of those reads currently goes back to the settings file, even though the file was already parsed to refresh the cached language and colour values. Other settings should be answered from that same cached read, so painting stops re-reading the file and every value comes from one consistent version of it.

Right now CurrentSnapshot checks the file's change time and our own write counter. When either differs, it builds a local platform::IniFile, from the path if the file exists or from empty FileBytes if it does not. It pulls Sprache and color out of it and then throws the IniFile away. Any other value asked during a paint has no cached source, so it probably parses the file again. The simplest fix is to keep the parsed IniFile inside SettingsSnapshot and answer arbitrary lookups from it. The alternative is a snapshot field per boolean, but that means touching the struct for every new key. I hold it in a std::optional because the global snapshot starts out with no file read, and I fill it in the same place the local was created. The new bool reader goes through CurrentSnapshot, so it sees the same staleness check and can safely dereference ini. A missing file still yields an empty IniFile, so defaults apply.

Call sites that read bools at paint time still need a look so they can switch to the cached reader. A test should pin down two things. Lookups return the default when the file is absent. A value changed through our own write, or an external edit with a new ctime, is seen on the next call.